When no secret service is available, an account set up for syncing cannot get its password back later in the same run. The store only reports that nothing was kept, so syncing breaks until the user types the password again. Without a secret service the password should be held in memory for the rest of the run, never written to disk, and the answer should say whether it was kept for good. Stopping syncing should also leave no empty state folder behind. The account-setup test should check all of this, and the lists it creates should carry readable names.

Today the setup test reads the password back through a fresh SecretStore for "taskwyn-test". It expects the stored password to match RadicaleServer::password only when withSecretService is true. So without a secret service the answer comes back empty, and anything later in the run that asks the store for the password gets nothing. The fix is for the store to hold the password in memory for the run when it has nowhere lasting to put it. Its Answer then reports the password either way, plus a `kept` flag that says whether it went into the secret service. The store change itself is elsewhere. What I still need to look at is the store's read path and how frmSync uses `secrets_`.

A fresh SecretStore instance would not see memory held by another instance. So the test has to read through the same `secrets` object the setup code used. After that it can assert the password always matches and that `kept` equals withSecretService. I still need the check that nothing reaches disk. Walking the whole current path is too wide, because the test's working area probably also holds the Radicale server's own files, which may contain the password. I limit the walk to XDG_CONFIG_HOME and XDG_STATE_HOME, where the app writes its settings and sync state. Either folder may not exist if nothing was written there. Passing an error_code to recursive_directory_iterator lets a missing folder count as empty instead of throwing. An absent folder holds no password, so that is the right result.

In stopSyncing, SyncStateFiles(taskFile_).remove() deletes the files but leaves their folder behind. When removal succeeds, I keep the SyncStateFiles object so I can ask for its folder() and remove that too. I pass an ignored error_code there. std::filesystem::remove only deletes an empty directory, so a folder that still holds something stays, and that is acceptable. On failure the warning stays as it is.

madeList sends MKCALENDAR with only a component set, so the lists have no display name. I add a d:displayname built from the name with its trailing slash chopped, so whatever shows list names gets readable ones. The test should pin down three things: the password is always readable from the same store, `kept` follows the secret service, and neither user folder contains the password.